A right-button drop on the file list or the folder tree opens its Copy/Link/Move menu while the drag is still running, so the menu does not answer the mouse properly. The menu should appear only after the drag has ended, so that a click on an entry does what it says and a click outside drops nothing. The dragging source must not remove files that may end up copied.

Today DropOnTarget enters and moves over the target, then calls Drop synchronously under the hourglass. For a right-button drop, the target shows its menu inside that call, so the menu runs during the drag loop, where it cannot take the mouse. I mean to keep left-button drops synchronous. When MK_RBUTTON is set, DropOnTarget will report DROPEFFECT_NONE at once and queue the real drop with RunAfterDrag, tied to a caller-supplied QObject context. The COM target and data have to be held alive until the drop runs, and the drop runs under HandleExceptions. Reporting NONE also means a move-capable source removes nothing before the user picks an entry. Callers probably refreshed after the drop; that work moves into a new `done` callback, and every caller needs a look.

In the list's own-drag test, the dropped effect the drag sees becomes NONE, and dropMenus is empty right after the drag. The test then pumps events until the menu request appears, and checks that it still offers copy|link with copy as the default.